The source no longer matches the project's formatting style. Short switch cases are split across several lines. Long statements are wrapped by hand in places the formatter would not choose. Template headers are spelled inconsistently. Running the formatter now leaves noise in unrelated work and hides real edits in review. The code should be brought back into line with the style, with no change in behaviour.

In this file, encryptionStep puts each case label on one line and its return statement on the next, even though the case bodies are single short statements. The formatter style the rest of the project is moving to keeps such a case and its return on one line. Cipher::SPECK falls through to Cipher::Salsa, and both reach streamEncryption. That fall-through has to stay exactly as it is. In decryptionStep, the Refused message for a missing tag file is wrapped with a hanging ".arg" continuation. The formatter prefers to break after "Refused(" and keep tr(...).arg(fields.tag) together. I am changing only whitespace and line breaks, not logic or message text.

I am not hand-tuning each spot. I am taking whatever the formatter produces, so that later runs leave the file stable. The same pass also touches other files: their switch statements, constant tables, "template<typename T>" spacing, and the test fixture's long initialiser lists. There is nothing new for a test to check. The existing tests should pass unchanged, and a second run of the formatter should leave the file as it is.